When the command-line tool loads a draw feed from a URL and gets nothing usable, it should say why, the way the main window does. A failed fetch, a timeout or an HTTP error should each give the fetch's reason, and a feed with too few records should be reported as such. Also, the countdown command should take the first Lucky 28 draw of the day from the program's settings, as the window does, so the two agree.

The shared feed code can now report why a fetch failed. readDrawFeed takes an HttpResponse and returns a FeedFetchResult that carries the history, a FetchFailure reason and the HTTP status. It tells a network failure or timeout apart from an HTTP status of 400 or more, and both of those apart from a body with too few records. The window uses this. loadFeedArg in the command handlers still goes through the generic body path for a URL, so that detail is probably lost. I'll give the URL case its own branch, taken only when no file is given. It calls fetchResponse on the URL, passes the response to readDrawFeed and reports any failure on stderr with kExitNothing. TooFewRecords gets its own message naming kMinimumRecords. Every other reason is worded by fetchFailureText using the status, so the message matches the window. When a file is given, the existing path stays as it is.

For the countdown, the window now reads a schedule with loadCountdownSchedule from the ini path. So cmdCountdown should pass loadCountdownSchedule(endpointsIniPath()) to computeCountdown. That needs the endpoints header, and endpointsIniPath is what the window now defaults to, so both read the same file. Tests should cover a feed with too few records, an HTTP error status, an unreachable port, each with its message and exit code, and a countdown whose first draw time comes from the ini file.